The deletion worker handles one file at a time: it checks the file, moves it aside under a private name and removes it before it touches the next file. On large runs, the rename-and-check cost of one file never overlaps the removal cost of the one before it, so runs are slower than they need to be. I want the worker to move and check the next files while earlier ones are being removed. The log, the counts, the dialogs and what is left on disk must stay exactly what a one-at-a-time run produces. Files moved aside must get their names back if a removal fails or the run ends early, and no private leftovers may remain.

Right now the worker runs one thread that checks each file and removes it, strictly in order. Because nothing overlaps, the run's speed is the sum of each file's rename, check and unlink. Private names are kept so that a folder's index doesn't grow an entry per file, but the name generator holds only a single name, since only one file is ever aside at a time.

The fix is to split the work across two threads. One moves each file aside and checks it there through the file system's staging call. The other removes the staged files and reports the results. That lets the two halves of consecutive files overlap. I'm choosing this over running several removals in parallel because the run's contract depends on order. Reports have to come out in list order, and no file may be removed after one that is waiting for the user. With a mover feeding a single remover, that holds: when a removal fails, everything staged after it gets its name back before the failure is reported, and the mover starts again from the failed file once the user has answered. Names now have to come in a few slots: the two private folders a run takes turns with, plus a name beside the file on a full volume. A private folder has to go away when its last holder lets go, and it stays if it still holds something that couldn't be given back.

The edge cases come from files sitting aside at the moment something stops. If the run is stopped or destroyed while several files are staged, only the file already being removed may go, and the rest must come back under their own names. When a box asks about a failed file, the files after it must stand under their own names while the box is up, not hidden in a private folder. Retry followed by Ignore has to behave like Ignore, and Abort has to leave every later file in place. A file that disappears before its turn, one refused at its check, and one whose removal fails all have to log and count exactly as they did before.

Outside the worker, the test file system needs some hooks. It needs its own staging that wraps the native one, a way to refuse only the removal step so the file is given back, and a callback before each removal so a test can hold the remover thread at a chosen moment. The project's removal hook, with its Verified and GivenBack moments, lets a test know when files have been checked or returned.

The tests should pin down three things. First, with a, b and c all staged and a's removal held until b and c are given back, both Stop and dropping the run must delete a only, restore b and c, log only a, and leave the private folders empty. After Stop the folders themselves must be gone too. Second, with a through d staged and b's removal refused, every box must see b, c and d on disk and nothing in the private folders. The log order and what's left on disk must match each answer, and no private entries may remain at the end. To check what stood on disk at each box, the test has to pump until the run asks and no further, because the worker waits for the answer until the next pump.

Third, the same six-file scenario should run once with the one-at-a-time path and once with the worker, and produce identical log lines, panel texts, dialog counts, deleted size, remaining table rows and on-disk state. With directory paths normalised, that comparison is the strongest guard that the overlap changes nothing the user can see.